Peak-data bar charts put their first and last bars right on the chart frame. The time axis runs exactly from the first to the last row's time, so the outermost bars are cut in half and hard to read. This happens both when every row is its own bar and when rows are averaged into groups. The axis should reach half a bar beyond the outermost bars, leaving every bar fully inside the frame. Wave charts should keep their current axis. The chart tests should also draw each component from its own trace and spectrum, matching how charts are drawn in the program.

Today `SetTimeAxis` handles peak data by setting the date-time axis from `SampleTimes[first]` to `SampleTimes[last]`. Each bar is centred on its group's last row and is as wide as the group. So the bar at the last row always straddles the right edge, and with one row per group the first bar straddles the left edge too. To fix this, I pass the peak row groups and the average count (`display.peakAverage`) into `SetTimeAxis`. From these it gets a row spacing and a half-bar width of spacing × rows-per-group ÷ 2. The start becomes the smaller of the first sample time and the first group's time minus a half bar. The end becomes the larger of the last sample time and the last group's time plus a half bar.

I use min and max, not a fixed widening of the range, because averaged groups stand at their last row. The first group already sits inside the range, so the left edge should not move. The edge cases need care. When `last == first` there is no spacing to divide by, so I fall back to `TimeIncrement` converted from milliseconds to days. A rows-per-group value below one is clamped to one. A negative spacing is clamped to zero. With no groups the range is left exactly as before.

The tests should pin down both shapes. In the averaged test, the low end must still equal `SampleTimes[1]`, while the high end must be `SampleTimes[7]` plus half a bar of three rows, which the expectation gives as 0.5/1440 days. In the long-record test, rows are one minute apart, so both ends move out by half a minute. Date-times are in days, so I compare with a 1e-9 tolerance rather than exact equality.

The `ChartDrawing` fixture's `Draw` passes `XTrace` and `XFrequencyValues` for every component index. Results are now computed once per run for each component's own trace, so drawing the vector-sum or aux chart from X's data no longer matches what the program does. `Draw` should use the helpers in `component_traces.h` to get the trace and spectrum of the component being drawn. To keep the existing expectations valid, `SetUp` copies X's samples into the vector-sum and aux traces, so every chart still shows the same values.